Several sources in the optimised and quantized convolution and fully-connected kernels have drifted from the project's clang-format style. Declarations wrap at odd places, one intrinsic load is split across two lines though it fits on one, a nested ternary is laid out on one long line, and a test file has misaligned continuation lines and its own header listed among the other includes. A formatting check or an editor's format-on-save rewrites these files, which clutters unrelated reviews with noise. The files should match clang-format output exactly, with no change in behaviour.

In this file, PipelineMatMul, the MatMul template, Rescale's SSE loop and the two RescaleChannels overloads all work correctly. They are just laid out the way someone wrapped them by hand, not the way clang-format wraps them at 80 columns. For PipelineMatMul the long gemmlowp::MatrixMap parameter types do not fit when aligned after the open parenthesis. So the formatter breaks right after the parenthesis and indents every parameter by four. For MatMul and the RescaleChannels overloads it packs as many parameters as fit onto each line, which moves `int m` and `const int32_t* acc` up a line. In Rescale, the `_mm_loadu_si128` load of `acc + c` fits on one line, so the break after `x =` goes.

The cause is plain: these files do not match the formatter's output. Related files changed in the same way are the FullyConnected declarations and definitions, CheckRank, PrepareConvArithmetic, the saturating ternary in RescaleAccumulator, and the detector network test. They should all be formatted together so the check passes in one step rather than file by file. In the test, clang-format moves the test's own header, tflite/testing/detector_network.h, to the top of the includes as the main include. It also collapses the small anonymous struct of sizes onto one line and re-aligns the RunModel continuations.

I could hand-edit only the worst lines. But anything short of exact formatter output just fails the check again on the next run, so I apply clang-format as it stands and accept whatever it produces, including the nested-ternary alignment in RescaleAccumulator. I also need to keep the content strictly unchanged. No parameter is renamed or reordered, the FullyConnected declarations still match their definitions, and comments stay where they are.

One edge case is the include reordering in the test. Moving detector_network.h first is fine only if that header includes what it needs itself. If it doesn't, it now fails to compile on its own, which is exactly the problem that ordering is meant to expose. That needs a look when it builds. The MatMul template and the SSE block, which is probably compiled only under an SSE guard, should be built in every configuration. Then a formatter-only change doesn't hide a typo in code that one build skips.

No new test is needed for behaviour. The existing kernel tests and the detector network test, which checks the uint8 model stays within one step of float and matches the reference kernels bit for bit, should pass unchanged. Running clang-format again over these files should produce no further edits.